Converting an HDR picture, such as an EXR sky, to plain "astc4x4" KTX2 now produces ordinary LDR ASTC. Light above 1 gets clipped and a warning says so. The wanted behaviour is that a float input given a plain ASTC name is kept as ASTC's HDR (SFLOAT) form. The result should then show in info as the SFLOAT block format and be judged by diff the way other float files are.

Today, when settings.signFromSource is set, ResolveOutputFormat only switches BC6H_UF16 to BC6H_SF16 when it sees negatives. Any ASTC request stays a unorm footprint, so a float source loses everything above 1 and the clip warning fires. I want the same "follow the source" rule for ASTC. If the request is an ASTC format and the source's table row says Content::Float, I swap to that footprint's float form. That needs the SFLOAT rows in the format table, with their VK_EXT_texture_compression_astc_hdr numbers and _EXT names, so KTX2 can carry them. I also need a helper in the ASTC formats code to map a footprint to its float form.

There is an edge case in float repair. ASTC HDR endpoints are unsigned even though Vulkan calls the format SFLOAT, so StoresNegatives must say no for these formats. Otherwise negative values would go through unrepaired. An sRGB float spelling should still fail to parse. The tool test should pin down four things: exit code 0, no "clipped" text on stderr, FMT_ASTC_4X4_F in the written file, and info printing ASTC_4x4_SFLOAT_BLOCK. It should also check that diff --json reports log2_rmse below 0.1.